Collecting GPU timings for profiled composites works by polling each timestamp query every vsync. On lavapipe, that polling makes the host wait for the whole device, so profiling itself stalls live frames. We want the timings gathered without any host-side wait on the device. A frame that is still in flight should just be picked up on a later vsync. The compute test should show that values delivered this new way match the query results.

Right now CollectTimestamps walks g_ts and checks is_signalled() on each non-null QueryPoolHandle of the four. It then reads get_timestamp_ticks() directly. Polling the query that way makes lavapipe wait on the whole device, which is the stall. I plan a CommandBuffer::copy_timestamp that records vkCmdCopyQueryPoolResults with the 64-bit and WAIT flags into a host buffer. It is a transfer write and only valid outside a render pass. After the copies I add a COPY-to-HOST barrier, and the host reads the buffer once the submission's fence has signalled. Each TimestampSet then carries a values buffer and a Fence. CollectTimestamps checks wait_timeout(0) and returns early if the fence isn't done. CachedHost buffers are recycled through a pool so a new one isn't created every frame. Incomplete sets (any null query) get no copy. Tick differences are masked by get_timestamp_valid_bits, since copied raw values carry no guarantee in the upper bits. Zero or 64 bits means a full mask. Compose, which is truncated here, still needs a look to see where the copy and fence attach; the last timestamps may land in the same submission.

The test should pin down that copy_timestamp yields exactly what get_timestamp_ticks reports for the same queries. So in the dispatch test I copy t0 and t1 into a 16-byte CachedHost buffer at offsets 0 and 8 and add the barrier. After the fence wait I map the buffer for read and compare the two words, then unmap.